The ribbon move checks refuse pulse counts with their own rules and wording: "can not be negative", and an upper limit of ten million, checked after the ramps are taken off. The rest of the program uses one pulse range with one message. The ribbon groups should refuse the same counts with the same text, so operators see one consistent rule.

Today checkedPulses refuses a negative total with "can not be negative". It subtracts the ramps in 64 bits before that check, and then refuses a negative result as "less than its ramp profiles". Finally it refuses anything over the header's kMaxMovePulses of 10,000,000 with "must not be above 10000000". That upper check applies to total minus ramps, not to the total the user typed. I will drop the local constant and call the shared checkPulseRange from the speed-group header. It refuses totals below 0 or above kMaxPulses, and the header's comment gives the message as "must be between 0 and 1000000.". I will call it on the raw total first and return 0 when it complains. The ramp comparison stays afterwards for totals that are in range but shorter than their ramps. I am not adding a second local bound, because one rule for every pulse field is the whole point.

The header comment describing the refusals has to be updated to match. The tests should pin down several cases. −1 and 1,000,001 should both give the range message, and 1,000,000 should pass. 1,000,000 with a three-pulse ramp should also pass, because the bound now applies to the total, not to what remains after the ramp. The collected-refusals expectation changes to the new wording. Any other caller or test that uses kMaxMovePulses still needs a look.